RTF conversion of large SQL documents takes longer than it should. For every token the converter copies the text into a fresh string, goes through virtual calls, and builds the RTF fragment by repeated appends. The SQL scanner should produce exactly the same RTF as it does today, with comments in italic and keywords in bold, but with much less overhead per token, matching the speed-up being made in the other RTF scanners.

Right now TqorSQLRTF::FormatToken takes a const std::string& and appends the whole fragment itself. For colour index 1 that is "\cf1 \i ", then the token, then "\i0 ". For index 3 it is "\cf3 \b ", the token and "\b0 ". Every other index falls through to the base FormatToken. GetToken hands back a new std::string copy, and the base class drives everything through the virtual table one token at a time. The base class is changing. FormatToken now takes a std::string_view and is built from a head/tail frame given by FrameToken. There is also an optional TokenInPlace, plus an AppendTokens hook that a scanner overrides with AppendTokensOf(*this, ...) so that the loop calls its operations directly.

The SQL scanner needs the same treatment as the Pascal, XML and HTML scanners. TokenInPlace returns a view of Line + TokenPos with length Run - TokenPos, which matches what GetToken returns without making the copy. It only holds until the next call to Next. The base class needs scanners to leave tokens that contain no backslash or braces unchanged in EscapeToken, and EscapeRtf should already behave that way, but I still need to check that. AppendTokens forwards to AppendTokensOf. This probably only compiles if the class is final and befriends TqorRTFSyntax, so the header needs a look. FrameToken replaces the string building with two static constexpr frames, kItalic and kBold, and otherwise returns PlainFrame, so the behaviour stays the same. A test should check that the RTF is byte-identical for comments, keywords and other kinds, including tokens that need escaping, and an empty document.